When I build a solid group with upq --make-group, it prints only the group's size and the members' raw bytes. Nothing tells me whether grouping actually pays off compared with storing each member on its own, so I can't judge a candidate list without building a full archive both ways. I'd like an opt-in --estimate for --make-group that also prints a quick, approximate figure for what the added members would cost stored one by one. It should be cheap enough to run on many candidates, and the default output should stay unchanged.

Today MakeGroup reads the list, compresses the group at the chosen level (22 unless --level says otherwise), writes the file, and prints two numbers: the group size and the content bytes. The command-line parser in main knows --make-group, --list and --level, and passes only the level through. To compare, I need a third number giving what the members would take as separate entries. That number only appears when asked, because it costs extra compression work and a third field would surprise scripts that parse the current output.

I'll add a boolean --estimate in main, list it in kUsage (synopsis and the --make-group description), and pass it as a new MakeGroup parameter. In MakeGroup, after the group frame is built, each 'add' source is compressed alone with a separate context at a fast fixed level, kEstimateLevel = 3. I won't reuse the group's level, since that would be slow and this is only an estimate. When a 'ref' source has the same name, its bytes become a zstd prefix via ZSTD_CCtx_refPrefix, which models a delta against the old version. Each result then gets kEntryOverhead (about 100 bytes) added to cover the container, the index entry and the manifest line. Reference sources add nothing.

Edge cases: an empty old version is skipped instead of being used as a prefix. The context is reset with parameters for each member so no prefix carries over to the next one. Any zstd error frees the context and fails with the source path. The estimate runs before the output file is opened, so a failure leaves no file behind. Tests should check that output without --estimate still has exactly two fields, that with it there are three, and that a member matching a reference estimates smaller than the same member without one.